The mix editor's volume chart shows each deck's curve on its own, so I can't see how loud the two decks will sound together during a crossfade. A straight fade in dB units dips badly in the middle. I want the chart to show the combined level tick by tick, computed the same way playback computes volume, so the dips and bumps are visible before I play the mix.

The envelope holds outgoing curve 0 and incoming curve 1 per tick, and playback turns volume into gain with a law that currently lives only in the audio code. I'm moving that gain law next to the envelope and adding a reverse conversion that maps a gain back to volume. Then both the envelope and playback use one formula, so the chart's prediction can't drift from what plays. Each deck only counts within its own range: the outgoing one up to finishingPosition_, the incoming one from startingPosition_. Outside those, its gain is zero. I'll add the two gains as a power sum, square root of the sum of squares, because that is what two uncorrelated tracks sound like.

Two decks at full volume give +301, about +3 dB. So the editor has to clamp each sum between -10000 and its chart maximum. When nothing is heard, or the value is NaN, the result should be -10000. The editor also needs to recompute the sum whenever curve 0 or 1 is redrawn, and again on show.

Tests should check these cases:
- Two full decks give +301 at every tick.
- Before the start position only the outgoing deck's 0 counts.
- A linear dB crossfade bottoms out near -4699 in the middle.
- A gap between the two tracks reads as silence.